Every host follows whatever component library the registry names. If another installation, such as a build tree, left a registration, the installed program silently loads that library instead of its own, and nothing tells the user which one is in use. The package cannot fix this at install time, and it cannot clean up at removal. I want `receipts-host --version` to say which component library loads and which registry file decides it. I also want the package's install and remove steps, run as root and without a display, to register the host's own library with `--register-component` and remove it with `--unregister-component`.

Today `answerQuestions` handles only `--help` and `--version`, and the version answer is just the program name and `RECEIPTS_VERSION`. Registration happens only inside `GuiHost::run`, through `ComponentClient::ensureRegistered`. It returns early whenever the registry has a CLSID whose path exists, so a stale but present registration from a build tree always wins. It registers the host's own library only when the registry has nothing usable. The fallback to the installed library lives in a private `ownComponent` helper in the GUI host, so nothing else can compute "our" library.

I move that fallback into `ComponentClient::ownLibrary`, so the version answer, the registration commands and the GUI host all agree. I also split the lookup into `choice`, which reports the library that would load, the registry file, and whether that library is actually registered. `--version` prints it in three forms: registered in a file; not registered because no registry file exists (neither HOME nor K8TR4072_REGISTRY is set); or to be registered when the register opens. Reusing `ensureRegistered` for `--register-component` would not do, because it leaves an existing registration alone. The install step must replace it, so `registerLibrary` always calls `DllRegisterServer`. The output says which library it displaced when that library differs.

Unregistering is the delicate case. Removing the package must not break a developer's build-tree registration, so `unregisterLibrary` does nothing unless the registered library resolves, through canonical paths, to the same file as ours. The command then reports either that the registry still names another library and is left as it is, or that ours was unregistered. If nothing was registered, it prints nothing. All of this runs in `answerQuestions`, before any application exists, so it works headless. A `ComponentError` goes to stderr with exit code 1. `HostOptions` needs the two new flags, parsing and usage text, and `--version`'s usage line should mention the library.

Tests should pin down the following. `--version` shows the component line for each of the three states. `--register-component` overrides an existing foreign registration and says "in place of". `--unregister-component` leaves a foreign registration untouched and removes only our own, including when it is reached through a symlink. A failing `DllRegisterServer` gives exit status 1 with the message on stderr.